Today a session, once up, accepts receiver feedback, clock syncs and BY from any port of the peer's host. Data is checked only against the host and the SSRC. An invitation with a new SSRC from the peer's host tears the session down at once. An inviter that keeps repeating its invitation can hold a listener in the half-open state indefinitely and keep everyone else out. Sessions should count traffic only from the exact peer ports learned in the handshake. A restarted peer should replace the session only after proving it sees our replies. A half-open handshake should stop blocking others after its limit.

Right now `fromPeer(from)` decides whether feedback, clock syncs and BY count, and it seems to look only at the host. `acceptData` compares `from.host` with the control host and nothing more. So any process on the peer's machine, or anything claiming that source host, can move our journal checkpoint, feed clock samples or end the session. The restart path is just as loose. An invitation with a new SSRC and the same name from the peer's host replaces the session immediately, and `PeerRestarted` fires before anything comes back to us. In `AwaitingData`, `tick` measures the limit from `lastHeard_`. Every repeated invitation refreshes that, so an inviter that never reaches the data port can keep the slot for as long as it likes.

The answer is to bind the up session to both of the peer's addresses. I'll add a `fromPeerTo(port, from)` check that compares against the control address for our control port and the data address for the rest, and use it for feedback, clock syncs and data. `onEnd` also needs the port and the exchange, so a BY counts only from the right port and only with the peer's SSRC. In `acceptData` I'll also drop packets that the sequence tracker does not take as new, so a replayed packet doesn't refresh `heard`.

For restarts I could just refuse a new SSRC until the old session times out. But the existing tests want a restarted client back quickly, so I'll keep a candidate alongside the live session. The candidate gets OK as before. When its data invitation arrives we send it a CK0 whose timestamp is a random value from the system (`getrandom`), not from a generator, since a generator's outputs can reveal its state. Only a CK1 that echoes that value, from the candidate's data address and with its SSRC, brings the old session down with `PeerRestarted` and the new one up. A CK0 from the candidate gets answered, and we re-send our challenge in case it was lost. Its CK2 is kept as the first clock sample. The candidate expires in `tickUp` after the handshake limit.

The half-open fix is simple: record `handshakeBegan_` at the first invitation and measure from it in both `tick` and `nextWakeup`. Another inviter may also replace it while it is still half-open. The BY we send to strangers that sync with a session we don't have now carries a throwaway SSRC instead of ours. That changes the listener-restart case: the restarted side's BY no longer ends our session, so we go down with `TimedOut` on the silence and then re-invite. That is acceptable and keeps strangers from ending sessions.

Edge cases to watch. A correct secret from the wrong port must be ignored, and so must a wrong secret from the right port. The candidate's sync must be routed before the normal `fromPeerTo` check, or it would be answered with BY. A repeated invitation from the same half-open inviter must still get OK without extending its window.

For tests:
- The half-open test should show the repeat at 9 s still accepted, still `AwaitingData` just before 10 s, `Listening` at 10 s, and then a different inviter getting up at 11 s.
- The restart test should pull the challenge's timestamp from the outgoing sync and try a guess and the right value from another port, both leaving `peerSsrc` unchanged. The right value from 6001 should then yield `PeerRestarted` followed by Up with the new SSRC.
- A new test should send feedback from the data port, from another host, and with the wrong SSRC, expecting no `takePeerFeedback`, and then the real one counting.
- The listener-restart test's expectation moves from `PeerLeft` to `TimedOut`.